When the launcher moves the game to a new install folder, anything it had set aside out of the game's reach in the old folder stays behind there. The Settings page does not say so. It only lists what is set aside in the current folder, so players cannot see what was left in the folder the game moved out of, cannot tell where it is, and have no way to open it. The page should show a second line under the current one. That line should name what was left behind and the folder that holds it, and give it its own OPEN. The rows below should still fit above the foot bar.

Today the settings page knows about one kind of set-aside. `build_settings` turns `state.set_aside` into `m.set_aside_line`: a lead-in, the first `kSetAsideNamed` names, and "and N more" for the rest. `layout_settings_rows` takes a bool for whether that line exists and adds one `kSetAsideLine` of height if it does. `set_aside_row` reads the line straight from the model, elides it so the OPEN link fits, and emits `OpenSetAsideFolder{}`. The engine state now carries `set_aside_elsewhere`, a list of full paths left in a folder the game was moved out of. Nothing on the page surfaces it, so those items quietly drop out of sight.

The model gains `set_aside_left_line`. It is worded with the folder that holds the entries: "Set aside before the game moved, still in <dir>: ...". The names should be built exactly as the existing line builds them, so I'm pulling the name-then-count logic out into a small `named_with_the_rest` helper, and both lines use it. For the elsewhere list I use each path's filename as its name. I take the directory from the first entry's parent. OPEN on that line opens that same folder, so the wording and the button agree. If a move before that one left items in yet another folder, they don't get their own place in the text. They just fall into the "and N more" count, which the comment should say. The two lines are independent: the left line shows whether or not anything is set aside here, and a test should check that the local line stays non-empty alongside it.

`set_aside_row` stops reading the model. It takes the text and a `left_by_a_move` flag instead, so one function can draw either line. The flag does two jobs. It gives the link its own id, "open-set-aside-left" against "open-set-aside", so two OPEN buttons on the same frame don't collide. It also travels in `OpenSetAsideFolder{.left_by_a_move = ...}`, so the handler knows which folder to open. That request struct needs the field, and whoever handles the request needs a look to make sure it opens the elsewhere folder when the flag is set.

For layout I'd rather not add a second bool. Instead the parameter becomes `set_aside_lines`, a count clamped to 2, and each line adds `kSetAsideLine` to the extra height. `SettingsRows` gains `second_set_aside_line`, set only when there are two lines. It sits one `kSetAsideLine` below the first, and the first keeps its position. The existing squeeze logic then takes the added height out of the gaps so the file buttons stay above the foot bar. The default stays 0, so callers that passed nothing keep working. Callers that passed `true` still get one line, since `true` converts to 1.

In `settings_page` I count the non-empty lines, pass that count to the layout, and draw the local line at `set_aside_line`. The left line goes at `second_set_aside_line` when both are present, and at `set_aside_line` when it is alone, so there is never a blank gap above it.

The tests should pin a few things. With 1 and 2 lines across one to six folder-line rows, the second line is zero when there is only one. With two lines, the first line doesn't move, the second line and then the speed label each sit at least a line's height further down, and the file buttons stay within 584 - 8. The model test checks the left line's exact text for one elsewhere entry. The page test checks that each OPEN hands back its request with the right flag.